The three-phase induction machine tests keep a private helper that records a machine's speed over a run. Other machine tests, such as the servo tests, need the same helper but can't reach it. Every machine test should be able to plot a machine output to a chosen end time and get the speed samples back.

Today Speeds lives inside ThreePhaseRunTest. It takes a TThreePhaseMotor. It makes a TPlotter, links the motor's Output to the plotter's Input, and sets S.h and S.GS to that fixture's H and S.T to the end time. Then it runs, expects success and collects Consumer(p) over S.Points(). The servo test file is also getting supply and scheme headers and will want speed traces too. Copying the helper there would mean two copies drifting apart. So I am moving it up into MachineTest. It will take a plain TInfoOutput* so it works for any machine's output, not only TThreePhaseMotor.

MachineTest has no H constant. I will fix the step at 1e-5 and set GS equal to the step, so every point is recorded. Probably H was that same value in the three-phase fixture, but I still need to check that. If it differs, the three-phase tests that call Speeds(m->Output, ...) would get different points. This file also has to include framework/TPlotter.h, and the three-phase test drops that include. Tests should confirm the three-phase speed traces are unchanged after the move and that a servo run reports one sample per recorded point.